In verbose mode, the "SOURCE -> DESTINATION" lines for copied items don't show up as files are copied. They are held back until a large batch builds up or the whole copy finishes. On an interactive terminal, a long copy shows no per-file output for a long time and then dumps everything at once. Each line should appear as its item finishes, at least when output goes to a terminal, so users can follow progress.

Right now PrintCopied appends each line to a std::string that CopyPlan owns (copied_lines). It writes that string to stdout only once it reaches 1 << 16 bytes. Whatever is left gets written after RunPlannedCopies returns and progress.Close() has run. So on a terminal the user sees nothing per item until 64 KiB of text piles up, which for typical paths can mean hundreds of files, or until the end. I think the batching was there to cut down on writes. But stdio already buffers stdout: line-buffered on a terminal, fully buffered when redirected. A second buffer on top adds nothing but the delay. So I'll make each call build its line and fwrite it straight to stdout. Redirected output still gets stdio's block buffering, and a terminal gets one line at a time. I'm not flushing by hand per line, because that would throw away the buffering for pipes.

With this, copied_lines and the final leftover write go away. The existing fflush after the run stays, so everything is out before the summary is printed. One thing I'm not sure of: the done hook may run on worker threads. fwrite on a single FILE is locked per call, so each line still comes out whole, but ordering across threads isn't guaranteed. The old code had the same ordering. I also need to check how lines written in the middle of the run interleave with progress.Tick output on a terminal; progress.Interrupt may be the model to follow. A test should check that verbose output still holds exactly one line per copied item, in the same format.